The adjust-tool test fixtures repeat themselves. The anchor-tool tests and the anchor-cache tests each carry their own copy of "run the plug-in's anchor search inside a message", and the cache copy also ignores the search's status. The fixture spells out its click and beep-counting helpers at length. I want one shared search helper in the fixture that both suites use, and the fixture itself tidied, with every test's behaviour unchanged.

Right now AdjustToolTest subclasses AdjustTest only to add a Search helper. That helper calls FindAnchorHits inside InsideMessage, expects kNoError, and returns the snap kind. The anchor-cache test has its own HitsAt that makes the same call inside InsideMessage without checking the result, then copies out the non-null hits. A SameHits function compares them by art and anchor index. I'll move Search into the adjust fixture and include the anchor-hits header there. The tool test then becomes a plain alias of AdjustTest and no longer needs that include. HitsAt will call Search and collect pairs of art handle and anchor index. Pairs compare with ==, so SameHits and its field-by-field checks can go, and the assertions can use .first or compare the whole pair. As a side effect the cache test now expects kNoError on every search, which is probably fine because its searches run after the failure injections.

While I'm in the fixture, PointAdjust's Move, Down, Up sequence can become Click. That assumes Click does the same three steps, which I still need to confirm. I'll also put kBeepsCounted and Beeps() in a single #ifndef _WIN32 block instead of two. After that, the tool and cache tests should pass exactly as before, the only new expectation being kNoError on the cache test's searches.